The randomized tests don't handle seeds the same way. The XML writer fixed-point test always runs seeds 1 to 200 through std::srand/std::rand. Other suites each read their own environment variable, use a clock time, or pull from std::random_device, and they print or trace the seed differently. Every randomized test should get its seed from one shared source and report it the same way. That lets a failure be reproduced by setting one seed, and lets the XML round-trip test explore new trees over time instead of the same 200 forever.

Right now RandomTreesAreFixedPoints loops seed from 1 to 200. For each one it calls std::srand(seed), uses seed parity to choose whitespace preservation, and draws parents, texts, names and node kinds from std::rand(). Because of that, the test never varies, and its random state is global. Any other std::rand user in the process would disturb it. The sibling tests are already moving to a shared KIV_TEST_SEED macro from KivTestSeed.h, and this file should join them rather than keep its own scheme.

I'll declare the base with KIV_TEST_SEED(base) and still build 200 trees. Each tree k gets its own std::mt19937 seeded with base + k, and the trace changes to "tree k". The helper probably records the base seed itself, so the per-tree trace only needs the index. The document-model and line-manager tests use the same base-plus-offset pattern. Preservation now follows k % 2, so both modes are still covered in equal halves whatever the base is. I could have kept std::srand(base + k), but a local engine removes the shared global state and matches the other suites.

The index arithmetic changes slightly. rng() returns an unsigned 32-bit value, so rng() % containers.size() no longer needs the size_t cast, and the % 10, % 6, % 5 and % 2 picks stay in range for the texts, node kinds and names arrays. I need <random> and the seed header. The test's check stays as it was, a ToXml → LoadXml → ToXml fixed point for each tree, so with a fixed seed every run gives the same trees again.